The shard-and-merge source file does not match the project's formatting style. Many statements are wrapped well short of the column limit the rest of the code uses, some calls are wrapped by hand in ways the formatter would change, and the module's own header sits in the middle of the other project includes instead of first. Running the formatter over the file produces a large, noisy rewrite, and that noise clutters every later change to the sharding code. The file, and the matching declaration in its header, should come out of the formatter unchanged, with no change in behaviour or output.

Right now the file wraps lines earlier than the formatter does. `record_text` splits its string concatenation at a narrower point. The `sync_path` call in `install`, the `getPartmnts_DCT` call in `sendral_shard_run` and the `merge_shards` signature all continue onto extra lines they do not need. The `fputs` help text in `exit_with_shard_help`, and the long `refuse` and `usage_error` messages, are laid out by hand. `#include "shard.h"` is sorted alphabetically among `files.h`, `mres.h` and `sendral.h`, after the system headers. None of this is wrong for the compiler. It only means the file and the project's format configuration disagree.

I will not fix these spots one at a time. I will run the project's formatter over the file and accept what it produces, so that the file matches the configuration exactly. A formatting pass only helps if a later run is a no-op, and hand-tuned wrapping tends to drift back. Where the formatter's layout looks odd, I accept it anyway. Examples are breaking right after `fputs(` and `refuse(` with the literals indented on their own lines, or putting the body of the `if (other)` on its own line under the condition. Fighting it with suppression comments would bring back the same disagreement. The formatter is probably set to put a file's own header first, which explains why `shard.h` moves above the system includes as its own block.

Moving `shard.h` first has a real consequence beyond looks. The header now has to compile with nothing included before it. It declares `merge_shards` returning `matrix *`, so it must either include whatever defines `matrix` or forward-declare it. Before, `mres.h` or `sendral.h` may have been supplying that type by accident, because they came first. I need to check the header and give it its own include if one is missing, rather than move the include back.

The risk in a pure reformat is changing a string by accident. The help text and the split `refuse` messages are built from adjacent string literals, and the compiler joins those whatever the line breaks are. So re-indenting the help text and the `refuse` messages keeps their bytes as they are, as long as no literal is split or merged inside its quotes. I will compare the joined text of each message before and after. I also need to confirm that arguments keep their order, for example `dirs[0].c_str(), part_name(r0).c_str(), d, part_name(r).c_str()`, and that the `if (other)` body stays attached to its condition.

The header's declaration of `merge_shards` has to be reflowed to one line in the same way. Otherwise the declaration and the definition disagree in layout and a format check on the header still complains. Any other file that includes `shard.h` is not affected, because no signature or behaviour changes.

No new behaviour needs a test, so the checks are that nothing moved. The project builds, and `shard.h` compiles when it is included alone. The existing shard and merge tests pass unchanged. The output of `exit_with_shard_help` and the merge refusal messages are byte-for-byte the same as before. Running the formatter again over the file and the header gives no further changes.